The print preview can only send pages to a printer, and the print dialog offers no way to save the sheet as a PDF. So users without a printer, or who just want a file to send, cannot get one. The preview should be able to export the pages shown as a PDF, and the print dialog should always offer saving as PDF. While a print job runs, the preview should tell the user it is printing.

Today TFormAnteprima has only two print paths. stampaPaginaCorrente and stampaTutto each call the replaceable `stampa` callback with a page range and show a critical message box if it fails. The user gets no sign that anything is happening while the job goes out. I fold both into one private stampaPagine(da, a). It shows a status label reading "Attendere .... stampa in corso" and pumps events while excluding user input, so the label actually paints before the blocking call. Then it hides the label and reports any error.

The new esportaPdf needs a file name. The print dialog needs the same question, so I make the file dialog a free function, chiediNomePdf, declared in this header. It appends ".pdf" when the user types no extension and returns "" on cancel. Each dialog keeps its own chiediFilePdf std::function, defaulting to that function, so tests can supply a path without a modal dialog. The proposed name is "Foglio.pdf" in the rpp's folder. The tests should pin down a few things: the proposed path, a real one-page A4 PDF, no stray half-written files, and that a cancel or an unwritable folder leaves the dialog open.